The main window has no way to see or drive the current project on live CAN buses. Users want a "Bus" entry on the main window that opens this in a separate window, so they can work with real hardware without leaving the application.

Today the main window's slots cover the project workflow, including creating the binary, the mapping report and the about box. Nothing connects a project to a live CAN bus, so users have to use other tools to see how it behaves on real hardware. I want a "Bus" action that opens a window of its own for this. The window should be a member that is created when first needed and kept, m_bus, starting as nullptr like m_modifyFileSx, rather than a modal dialog. That lets it stay open while the user keeps working in the main window, and a second click can bring the same window back instead of opening another one.

The header only needs a forward declaration of BusWindow, a busClick slot and the pointer. The slot's connection and the creation of the window still need a look in the source file. The PEAK plugin's critical messages should be filtered along with the existing info and warning filters. A test should check that clicking twice reuses one window.